The M4A tag reader's tests carry their own copy of the setup that the MP3 tag tests and the media tests also copy: a temporary folder, a file writer, the reset of the tune table, a big-endian word helper and the current-tune accessor. The byte-built atom names are split across many lines because of how the escapes are written, and each case has to invent its own file name. A Vorbis-family reader is joining, so this would be a fourth copy. The M4A tests should share the common setup and read plainly, and every behaviour they check today should still be pinned.

Today the M4ATags fixture derives straight from ::testing::Test. It defines its own be32, resets gTotalTunes_L, gStartTotalTunes_L and gTunes_A[0..3] in SetUp, writes padded files into a TempDir under a caller-given name, and exposes tune() as gTunes_A[gTotalTunes_L]. The MP3 tag tests and the media tests do almost the same thing. Rather than give the new Vorbis tests a fourth copy, I want one shared TagReading base in engine/tag_test.h that all of them derive from. M4ATags keeps only what is specific to it: SetUpTestSuite calling initMP3Categories, read() calling readM4ATags with volume 3 and directory 99, and a thin file() that defaults the size to kSmallestM4A and forwards to the base.

The base's file() takes an empty name by default. I expect it to pick a fresh name each time, so the genre cases no longer need "g0.m4a", "g1.m4a" and so on, and the late-metadata and title cases no longer need hand-made names. The one name that matters stays explicit: ".tune.m4a", which must be refused. I also want a texts() accessor that returns a TagTexts of title, artist, album and genre, so that one comparison replaces four EXPECT_EQ lines and a failure shows all four fields together.

The atom names are the ugliest part. A name like "\xA9" followed by "alb" cannot be written as one literal, because the hex escape would swallow the following letters, so clang-format breaks each into three-line fragments. I will define kNam, kAlb, kArt and kGen once, writing the letter that follows the escape as a hex escape itself where it would be swallowed, with a comment saying what each one is. That turns textItems, the missing-atom cases and the block-end test into single lines.

The file facts are name, volume and directory. They are stored the same way for every reader, so I will check them once, in the MP3 tests, and drop them here. The M4A-specific facts stay: fileLength is 25000, the bytes loaded rather than the file's length, and fileKind is 4. The separate duplicate test folds into the first test: reading the same path twice gives 1, and gTotalTunes_L stays at 1. Its full-library check, with gTotalTunes_L at gMaxTunes_L, is about shared storage rather than atoms. I still need to make sure it is covered somewhere common before I drop it from this file.

Some cases need care. In the late-metadata case, the table must be cleared before both reads, because the texts match the earlier tune. The 120000-byte file's quarter ends where the movie starts, so it must give 1, and the 200000-byte file must give noErr. The title cases become a table of 254 't's kept as they are, 255 't's and the empty title both becoming "Unknown", and "Ni\xC3\xB1o" folded to "Ni\x96o". Each case clears the table first, so the old sequence that read the empty title as a duplicate of "Unknown" goes away. In the block-end case, the title runs into the album's name at the end of the 25001 loaded bytes. It should read as "Title" plus kAlb, with artist "x" and album and genre "Unknown". The sizes still add up to 25001 from the resize, so the size assertion can go.

The tests must still pin several things. The boundary one byte below kSmallestM4A must hold. A gnre code must win over the genre text, and a genre atom with no data atom must still have its byte read as a code. Genre text must not be folded and must be capped, and the chunked search across a seam must still give "Across" with genre "Rock".